The trailing comments on the `HistoryRow` fields are not aligned the way the project's formatter lays them out. Any run of the formatter therefore rewrites these lines and puts whitespace-only noise into unrelated changes. The declaration should match formatter output exactly, with nothing about the struct's meaning changed.

Right now the comments on `source`, `campaign`, `item` and `keyword` in `HistoryRow` are padded out to the same column as the comment on `recordedAt`, whose type `std::string` is longer than `Text`. The formatter probably does not align them that way. The comment on `source` is long, so pushing it to that column likely breaks the line limit, and the formatter then aligns the four `Text` fields as their own group. Whatever the exact rule, the hand-padded layout differs from what the tool produces. I could tweak the formatter settings to accept the current layout, but moving the header to the tool's output is simpler and keeps the settings uniform.

The edit is whitespace only. The field names, types, order, comment wording and the `figures` vector stay the same. The related header with `TrendSeries` and `TrendView` has the same kind of misaligned comments and gets the same treatment. No behaviour changes, so no test is needed. The useful check is that running the formatter over both files leaves them untouched.